The engine's drawing code still uses opaque names that say nothing about their purpose. The four surfaces are Image1 through Image4, and the text helpers are prin, prin2, prin3, Putsc and Dasu. Anyone reading the text, status-line or title code has to remember which number is the playfield and which prin writes where. The names should say what each surface and routine is for, so the text and status-line code reads plainly. Nothing the player sees should change: the same text, the same status line and the same four-pass wipe.

This file holds the text routines. printText draws with the sprite-sheet font (Image3). prin draws on the background (Image2) and prin3 on the playfield (Image1), both at glyph-grid positions. prin2 stores the text in StatusText and draws it on the status bar (Image4) at y 8. Putsc builds the "ROOM / SCORE / REST" line and shows the status bar. Dasu copies the background onto the playfield in four interleaved passes of every fourth row, showing the playfield after each pass. None of the names say which surface or which action is meant. The header comment also still talks in terms of Image1 and Image4 and Timer1Timer.

I will rename each thing to what it does. The surfaces become playfield, background, statusBar and spriteSheet. The helpers become printOnBackground, printOnPlayfield, printOnStatusBar, drawStatusLine and wipeIn. I will not add a wrapper or alias for the old names. Keeping both sets would only make the confusion last, and every caller is inside the engine. The behaviour has to stay exactly the same: the same column arithmetic with sheet::GlyphSize, the same snprintf into StatusText, the same Rop::Copy row blits and the same pass order. The includes move to the "game/..." prefix along with the rest of the engine.

Other code has to change with this. The tick file (Timer1Timer, Puttit) and the room-clear and game-over file call prin, Dasu and Puttit, and they read the surfaces directly. The header declares all of these, and the hosts and tests that call the old names still need a look. A test should render the title screen and the status line and compare the surfaces pixel for pixel with the output from before the rename. It should also check that StatusText still holds the last status text.